Several places in the codebase each hand-roll their own ASCII lowercasing, case-insensitive comparison and whitespace trimming with std::tolower. The copies differ slightly, for example in which characters count as whitespace. We want one shared, consistent set of ASCII helpers in the foundation layer, used everywhere.

In UserAgent::format I copy the locale (or "(null)" when it is missing) into a mutable string, then lowercase it in place with std::ranges::transform and std::tolower, casting through unsigned char. The same pattern appears in HTTPClient's scheme check, in HostMap's local lowercase, in URL::create and in URLDownload. HTTPResponse has its own equalsIgnoringCase. Trimming is duplicated too, and the copies disagree: URLDownload's trimmed strips " \t\n\r\v\f", while CurlTransfer's trim strips only " \t\r\n". std::tolower also depends on the locale. An ASCII-only helper avoids that and lets me delete every copy.

I am adding a foundation ASCII header with lowercased (for a single char and for a string), equalsIgnoringCase and trimmed, and switching all callers to it. In this file the locale becomes a const initialized from lowercased(value_or("(null)")), and the output stays the same for ASCII locales. I need to settle one whitespace set for trimmed and check that CurlTransfer's header parsing still works with it. Tests should cover a mixed-case locale, the missing-locale "(null)" text, non-ASCII bytes passing through unchanged, and the edges of trimmed.